Particle-system trees that contain leaf items still cannot be loaded: the tag list marks QXI_PSTree_Leaf as pending, unlike stems. Leaves should load at every stored version the authoring tool writes, from 1 up to 5, with all their settings intact. That covers the file link, the texture grid and its playback, flips, size, colours and transparency, blending and glow, stretch and spread, and pivots. Leaves are common in real effect files, so this gap blocks whole trees. Tests must show that each stored field lands in the right place at each version.

Today the tag table lists QXI_PSTree_Leaf as kPending while QXI_PSTree_Stem is kBuilt. The test helpers for particle trees can build root and node blocks but have nothing that writes a leaf. I'm adding the leaf reader and flipping its entry to kBuilt. For tests I need a helper that writes a leaf block the way the authoring tool stores it at any version, much as RootBlock and NodeBlock already do for their kinds.

The stored layout changes with version. A leaf always starts with its link name and a 64-bit value. The texture-cell data comes next. From version 2 onward it is a full QXI_ImgFileTex object. Before that it is only the bare named-file-link data, with no object wrapper. After that come texture speed and direction, flips and size, the colour and transparency fields, and the blend and glow fields. Version 4 adds a graph object, version 3 adds stretch, spread and angle, and version 5 adds the two pivots. Note that the version-4 graph sits before the version-3 triple in the stream, so the order of the checks matters.

I'll give every field its own value: 4 by 2 cells, speed 150, size 24, glow size 30, colour 0x112233, and so on. That way a reader that swaps or skips fields can't pass by accident. For the texture and the graph I'll write the bytes with the real writers (SavedBytes, and WriteNamedFileLinkData through a DS_IOF_Archive over a WritingStream) instead of hand-coding them. The fixture then stays in step with how those types really serialize, and the version-1 case really gets the unwrapped link data. That needs headers for the link data, the const graph, the tree leaf, texture sources and the writing stream. The helper that wraps the fields also adds the QXI_PSTree_Leaf header and a trailing node block named "leaf".

The tests should read LeafBlock at each version from 1 to 5. They should check every field that the version stores, and check that fields a version lacks keep their defaults. They should also check that the node part comes through with the name "leaf". It would help to put kSentinel after the block, probably, to prove the reader uses exactly the leaf's bytes at each version and no more.